The `db` commands of torvalink-cli look for installation.xml only beside the program, unless `--settings` names the file. The graphical program now finds its settings and language files through a shared lookup. The CLI should find the settings file the same way, so that `db` and `db` edits work in the same installations as the rest of the tool. The secret-handling behaviour must stay as it is.

Right now the db file has its own `settingsFor`. It loads the `--settings` path if one is given, and otherwise builds `programFolder() / kInstallationSettingsFileName`. The db-edit file carries a near copy called `installationSettings`. programmer_cli_support has a third copy, `loadSettingsFor`. All three do the same thing and all three ignore any other place the file may live. The app side is moving to `findInstallationSettingsFile` from common/data_files.h, and the CLI copies will drift away from it unless they share one entry point.

I'll move `loadSettingsFor` into its own header, settings_option.h, that every command group includes. I'll drop the local helpers and make `runDb` call `loadSettingsFor(line->settings)`. Error output stays as it is: the "torvalink-cli: " prefix followed by the message. The file comment needs to stop promising "beside the program" and point to settings_option.h instead. That header probably has to pull in installation_settings.h itself, because programmer_cli_support.h no longer includes it directly. I still need to check how the new function falls back. Tests should pin down three things: an explicit `--settings` wins, the default lookup finds the file, and a missing file prints an error and returns `kExitFailure`.